Translating large sources is slower than it needs to be. For every statement, the translator calls each pattern-test rule in the chain, even though most of those rules can only match words that begin with one particular letter. For example, RD… rules need an R, WR… rules a W, COUNT and LOOP forms a C or L, PUSH A and POP A a P, and ASM an A. I want statement translation to spend less time per line on large inputs. The generated assembly must stay exactly the same, including which rule wins when several could apply and what happens after a buffer-load prefix shortens the first word.

Right now TranslateStatement walks two sorted streams in chain order. One stream is the keyword entries whose packed key equals the first word, found through KeyedRange. The other is every test entry in kTestEntries. The keyword side is already narrow because of the key lookup. The test side is not: each statement pays for every predicate, such as IsReadOfOtherPlace, StartsCount, StartsWrCount, StartsRdCount, StartsLoop, StartsWrBuffer, IsSfrRead, IsSfrWrite and IsAsmLine, even when the first letter alone rules most of them out. That is the per-line cost I want to remove.

My plan is to let a rule declare an optional lead byte, the character its first word must start with. A value of 0 means no constraint. From the chain I build a constexpr table of 256 lists. For each possible first byte, the list holds the test entries that have no lead plus those whose lead is that byte, kept in chain order because they come straight from kTestEntries. At runtime the merge loop walks the list for w1's first byte instead of all test entries. An empty w1 maps to index 0, which leaves only the lead-less entries; that is correct because no rule has a lead of 0. I pick a single byte over a longer prefix or a second hash because it is one array index, costs nothing at startup, and already removes most predicates for most words. The table is 256 entries, each sized to the number of test entries, which is small.

Rules whose predicate does not depend on one first letter keep no lead. These are the procedure call, the buffer prefix and the rest. Assigning the leads is where correctness is at risk. If a rule with a lead could also accept a word that starts with some other byte, it would silently stop firing. I still need to check each predicate I tag (R, P, C, W, L, A) against its real matching logic. I also need to confirm that the statement words reach this point already in upper case. If lower-case words can get through, an 'r' would miss an 'R' lead, and I would have to fold case in the lookup.

The awkward case is an action that shortens w1, which today only the buffer-load prefix does. The loop already re-derives the keyword range from the entry after i when the packed key changes. The test side must do the same. It has to switch to the list for the new first byte and skip past every entry at or below i, so the chain continues strictly after the rule that just ran and nothing earlier gets a second chance. The existing comment about looking keywords up anew should then say that tests are looked up anew too.

Nothing else in the chain's semantics changes. Rules still fire in chain order, a keyword entry and a test entry at different indices still interleave through the min of the two streams, and rules without a lead behave exactly as before. The Rule struct needs a trailing lead member that defaults to 0, so the many existing initializers that do not name it stay valid in aggregate initialization. That needs a look where the struct is defined.

A test should translate a broad corpus and compare the output byte for byte against the current translator. It should also pin down specific cases: each tagged form at its lead letter; words that share a first letter but belong to different rules, such as RDCOUNT versus an SFR read versus a read of another place; the PUSH A and POP A forms, which must still give Push ACC and Pop ACC; an empty statement word; and a buffer prefix whose shortened word then matches a test rule later in the chain, like an SFR access or ASM line, to prove the list switch and the resume point after i both work.